A note on the staff currently carries a pointer to its track and to its staff row, and it mixes what a file stores with layout and playback scratch values. This makes notes awkward to copy, compare or keep in undo history, and every undo copy duplicates the note's file name and lyric strings. The octave number silently depends on whichever track the pointer names. I want a note to be plain data that knows nothing of tracks or views, with its saved content clearly separated so copies, undo and comparisons stay correct and cheap. File format and pitch results must not change.

Right now `Note` is one flat struct. Saved fields such as volume, pan, line, flags and label sit next to layout caches such as x, y, zoom values, beam lines and stem extensions, next to playback marks such as `sounding`, `startMs` and `endMs`, and next to two back-pointers, `Track* track` and `StaffRow* row`. The file name, display name and lyric are plain `std::optional<std::string>` members, so every copy made by the undo ring allocates them again. `octaveNumber()` looks through `track` to find the clef. The note also writes and reads its own `<note>` element, which pulls the markup tree and the track header into the note.

The cause is that nothing states what a note *is*. I will make the saved part its own base struct. It holds the saved fields, plus `velocity`, which is set from the note panel but not written, and `selected`, because undo and redo should bring the selection back. It gets a defaulted `operator==`. `Note` derives from it and adds `fresh`, `childCount`, `children`, a layout struct and a play-state struct. `children` stays outside the content because the track rebuilds it from the members' `chordparent`. `fresh` stays outside so that equality ignores it. I will order the content fields by size to keep undo copies small. `hovered`, `headOrdinal`, `track` and `row` go away.

For the texts I want a small copy-on-write holder around a `shared_ptr<const Data>`. Copies share one block. Each setter copies the block before changing it and drops it again once all three texts are empty, so "empty" always means a null pointer. Setting an absent filename or lyric when the text is already absent does nothing. Equality first checks whether the two share a block and otherwise compares the three values. That keeps the defaulted content comparison meaningful. Callers move to the accessors `filename()`, `displayName()` and `lyrictext()`.

Instead of keeping the track pointer, the clef becomes an argument. `octaveNumber`, `setStaffPosition` and `setNameFromKey` take a `drawmode` that defaults to G clef, so a note on no track counts as G clef. The drawmode constants must then live in the note header, because that header can no longer include the track header. The track header includes the note header, so track code still sees them. Every caller that used to rely on `note.track` has to pass its track's drawmode, and I still need to go through them. The element reading and writing moves out to free functions, `writeNoteElement` and `readNoteElement`, in their own file. Time-signature codes probably move into their own header at the same time, and the pitch include changes path.

`copyFrom` needs care. Today it keeps the target's `timeSig`, `velocity`, `headOrdinal`, `beamCount`, `hovered` and its `children` array, then copies the other note's first `childCount` children over it. The new version copies the content while keeping `timeSig` and `velocity`. It copies the layout while keeping `beamCount`, copies the play state and `childCount`, and copies only the clamped prefix of `children`, so the target's own entries beyond that prefix survive as they do today. Copying a note onto itself still only sets `fresh` to 1 and `banknum` to 0.

Tests should pin down several things. First, octave numbers per clef, including the default when no clef is given. Second, `setStaffPosition` and `setNameFromKey` naming the octave on the clef passed. Third, that every attribute survives a round trip through the free read and write functions, with layout width now read through `layout.width`. Fourth, that texts containing markup characters still survive. Finally, that copied texts compare equal, and that changing one copy leaves the other untouched.